The startup test that expects a stop when the single-instance marker cannot be created assumes POSIX behavior. On Windows, the lock folder only names the mutexes' namespace and a kernel mutex is always created, so this test cannot hold there. It should run only where its premise is true.

The test AMarkerThatCannotBeCreatedIsAStartUpStop points NC16_LOCK_DIR at a "missing" subfolder. It expects startup to stop with an error that names ".../MVKTONC16.mutex: No such file or directory", followed by the forced-termination message. On POSIX the marker is a real file in that folder, so a folder that does not exist makes creation fail and the stop follows. On Windows the folder only names the mutexes' namespace, and a kernel mutex is always created. There is no failure to trigger, so the expectation is wrong there.

I will wrap the test in #ifndef _WIN32 and add a short comment that explains why. I will not try to fake a Windows failure path, because nothing real would be exercised. The sibling-mutex test above stays unchanged on both platforms. I still need to check whether the Windows-side lock code has its own coverage of the case where the mutex is created. That probably belongs in a separate test, not in this one.